Every verb's exit status is spelled as a bare 0, 1 or 2 scattered across the shared helpers and the top-level dispatcher, and the handling of running out of memory lives only inside `main`'s loop over verbs. What each number means, and the promise that a run ending in exhausted memory fails like any other failed run (one line on standard error, nothing written, status 1), should be stated and kept in one shared place. That way every verb, and anything else that runs one, ends the same way.

Right now the helpers in the shared command-line code return literal numbers: `print_text` returns 0 or 1, `fail` returns 1, and `usage_error` returns 2. The header comments restate those numbers one by one. `main` also has its own `usage_error` returning 2. Inside the verb loop it wraps `v.run` in a try that catches `std::bad_alloc`, prints "wavebank: VERB: out of memory" and returns 1. So the meaning of the statuses and the out-of-memory rule live in separate places, and nothing stops a new caller of a verb from skipping the catch.

I'll declare a small enum in the shared header, `ExitStatus` with `exit_done = 0`, `exit_failed = 1` and `exit_usage = 2`. One comment above it says how every run ends, and that memory running out counts as a failure for every verb. The helpers return these names, and their comments refer to the names instead of digits. The values stay the same, so callers and scripts that check the numbers see nothing new. I'm keeping the functions' return type as int rather than the enum, because the verbs' run functions already return int and `main` passes the value straight through.

The try/catch moves into a shared `run_verb(verb, run, argc, argv)`. `main`'s loop then reduces to a single call. The `<new>` include moves with it. The "out of memory" text and `exit_failed` come out exactly as before. A test should check that a verb throwing `bad_alloc` yields status 1 and the one stderr line with the verb's name. It should also check that a usage error still yields 2, and that EPIPE on standard output still counts as done.